When a paused or stopped run is resumed, the rate ramp forgets the path it is on and treats the resume as a brand-new plan. It should keep its path estimates through a pause, so the resume continues from where the path stands. A freshly started plan that has not moved yet should reach its target rate at once, not ramp up to it.

Right now `Reset()` zeroes `rate` and `rateAcc` and then calls `NewPath()`, so every pause or stop also throws away the path estimates. A resume therefore starts as if no part of the path had moved, which is wrong. The opposite case is also handled badly. On a new plan, `Step` still ramps the rate under the `aMax` and `jMax` limits even though the path is at rest and no set-point has changed yet. That holds the rate back for no reason.

I'll take the `NewPath()` call out of `Reset()`, so `Reset()` only brings the rate to rest. In `Step`, while `samples <= 1`, the rate will jump straight to the clamped, non-negative target and `rateAcc` will be set to zero. Once the path has more than one sample, the normal limited ramp applies. I'm probably right that `samples` counts set-points taken since `NewPath()`, but that needs a look. Every caller that relied on `Reset()` to forget the path now has to call `NewPath()` itself, so those call sites need checking. The header comments for both methods need updating too. Tests should check three things. After `Reset()` the estimates survive. Right after `NewPath()` the first `Step` returns the target unchanged. Once samples accumulate, the rate is limited again. A `Step` with a cycle time that is not positive should still return `rate` untouched.